The bit-exactness check program still calls the old entry points, evaluateAcceleration and evaluateAccelerationMany, and makes callers build a FieldInput and cast N and M to int8 themselves. The public functions are now geoharm::acceleration and geoharm::accelerationMany, which take a position array and plain int limits. The check should go through those. It should also confirm that out-of-range limits saturate the way MATLAB converts to int8, rather than wrapping. Finally it should fail when the linked library's version string differs from the headers' version string, so a stale library cannot pass unnoticed.

Right now the check program reads rows of position, N, M and expected acceleration. For each row it packs the values into a geoharm::FieldInput, casting N and M to std::int8_t on the way, and calls evaluateAcceleration. It then groups the rows by (N, M) and calls evaluateAccelerationMany with the same casts. It compares every result bit for bit against the expected values and exits with 1 if any differ. The old names and the FieldInput struct are no longer what users call. The program should exercise the interface that users actually link against: a three-element position array, int N and int M, and an output array.

Switching the two call sites is mechanical. For the single case I build a local position[3] from the row and pass row.n and row.m directly. For the many case I pass rows[first].n and rows[first].m as ints. Once the casts are gone, the include of <cstdint> has nothing left to serve, so it can go. The header comment must name the new functions too.

Dropping the caller-side casts moves a risk into the library. If the library narrowed an int to int8 by plain truncation, 200 would wrap to -56 and quietly pick the point mass. I pin the intended behaviour down as saturation, matching MATLAB's int8 conversion. The probes take the position of the first row and compare pairs of calls:
- N=200, M=200 must match N=10, M=10.
- N=127, M=11 must match N=10, M=10.
- N=-200, M=5 must match N=0, M=0.
- N=5, M=-200 must match N=0, M=0.

The reference pairs in the first two probes assume the model's maximum degree is 10. That is my assumption about what the library clamps to, and I still need to confirm it. A negative N or M giving no harmonic term agrees with the fusedHarmonicSums contract. I compare two library calls against each other rather than against tabulated numbers, so the probes test only the mapping of limits and need no new data. Each mismatch adds to failures and prints "DIFFERS". One edge case: reading rows[0] assumes the input has at least one row. The earlier loops probably handle an empty input, so I should check what happens then rather than index into an empty vector.

I considered adding the version check to the build, but that cannot catch a mismatched shared library picked up at run time. Doing it here compares geoharm::version() with GEOHARM_VERSION_STRING from <geoharm/version.h> using strcmp. The program prints both strings, and the exit status becomes 0 only when there are no failures and the versions agree.

What this run pins down: single and batched results carry the expected bits, saturated limits equal their clamped counterparts, and the linked library matches its headers. The summary line still reports only the row failures, so the limit and version outcomes show only on their own lines and in the exit code.